Several UI test fixtures each write their own copy of the "model is idle" check, and some also carry their own settle helper. They should all share one definition so the copies cannot drift apart. The menu bar panel test also needs to follow the panel header to its new location under the tray screen.

In the menu bar end-to-end test, `idle()` decides idleness inline. It checks that `runningActions()` is empty and that `isRefreshing()` is false. The proxy section test and the handoff test carry the same expression, and a few fixtures also define private `settle()` helpers. Those helpers differ: one pumps the event loop four times and another only once. Since the same rule lives in several places, a future tweak to what idle means could land in one fixture and miss the others.

I'll use a shared `test::modelIdle` from the new `tests/support/Waiting.h` header and have each fixture's `idle()` delegate to it. I'm keeping the local `idle()` wrapper so the call sites in the tests stay unchanged. `waitFor` stays as it is here, using `test::waitThenSettle` with a 60000 ms limit. Separately, the ORVMenuBarPanel header now lives under `app/screens/tray`, so the include path needs updating. The existing end-to-end waits should still pass, which confirms the shared predicate behaves the same way.